The RAR and ACE backend test files each repeat the same scenarios: plain extraction with its progress lines, passwords, overwrite questions and the "All" answer, missing volumes, CRC and disk-full messages, a failing middle archive, and Cancel. Every behaviour shared by the in-process formats is written twice and can drift between the two copies. I want each shared behaviour to live in one place that runs once per format. The RAR backend test file should keep only what RAR alone does, such as encrypted headers and encrypted entries split across a volume set. Its header should say where the rest now lives.

Today the RAR backend test file covers three groups of tests. Some are parameterized over Rar4 and Rar5: plain extraction with its "Extracting file:" lines and progressMax, an encrypted first entry, a wrong password, encrypted headers, and an encrypted volume set. Some are plain fixtures: the third-encrypted-entry reopen with its four overwrite questions, "All" carrying across archives, No then Cancel, the auto overwrite setting values, a missing volume, an empty password, a CRC error, a full disk, and a failure in the middle archive. The last is a RarCancelTest built on CancellingPump that cancels during the counting pass. The ACE file has near copies of most of these. The hostile archive tables already take a row per format, so they are the natural home for anything both backends must do alike.

The root problem is duplication across formats rather than a bug. Per-format files drift: the RAR plain test expects progressMax 4, with a comment that the count includes the failing last read, while the ACE copy expects 3. A shared table with a row per format can state both expectations side by side. A new format would also get the whole set for free. I am choosing this over adding a helper that each backend file calls. A helper keeps two test lists that someone has to keep in step by hand, whereas a parameterized suite cannot fall out of step.

In this file I keep only EncryptedHeadersAskForThePasswordNamingTheArchive and AVolumeSetExtractsAnEncryptedEntrySplitAcrossIt, still instantiated for both formats. Nothing else in the hostile tables exercises these paths, and both are RAR-specific. The Encrypted helper then has one caller left, so I inline the spec as {"big.txt", big, false, true}. SetAutoOverwrite, kMissingVolume and the fs alias lose all their users. The includes for filesystem, cancelling_pump and file_size_limit go with them. PasswordPrompt and PasswordPrompts stay because both remaining tests use them. The header comment changes to point readers to the hostile archive tables and the entry cancel tests.

The hostile archive fixture has to grow to take these cases. Folder entries need a flag and a Folder helper, which is what the old plain-extraction test used. The archive name needs to be a parameter so the multi-archive tests can write a.rar, b.rar and c.rar. The file size limit include is needed for the disk-full case. ACE encrypted entries should be packed with Lz77 so decryption feeds the decoder. The existing climb-out test should also run without forcing the ask setting, since a file outside must stay untouched whether the setting asks or replaces.

Cancel in the counting pass probably needs a home in the entry cancel tests, and I still need to check that they cover RAR. The RarCancelTest checked that ExtractRarArchive returns 1, sets activeBackend to "rar", leaves archiveLabel empty and extracts nothing. Those assertions should survive there. I also still need to confirm that every removed expectation reappears somewhere before deleting it: the exact missing-volume wording, "No password supplied. Aborting.", the quoted CRC message, "Error writing big.bin. Disk full. Operation aborting.", the folder never being asked about, and a failed middle archive leaving the job not finished.

For tests, the remaining two RAR cases should still pass on both Rar4 and Rar5. The shared tables should pin each message text exactly per format. They should pin the order of overwrite questions across the reopen, the per-format progress counts, and that one failing archive is enough to end the job "not finished" while the others still extract. The ACE file gets the same pruning, keeping its count over every volume and its result-code messages.